Several places in the wave-file code write little-endian integers with their own hand-rolled byte loops. The preview writer has one for 32-bit header fields and another for 16-bit samples, and the wave header code has yet another. The same conversion is repeated and could drift apart. Every writer should use one shared little-endian helper, and the bytes written to disk must stay exactly as they are now.

The preview writer builds a RIFF file in a byte vector. PutLe32 pushes four bytes, low byte first, by shifting the value by 8·i. FileBytes writes each int16 sample by casting it to uint16_t and pushing the low byte and then the high byte. WaveHeader has its own PutU32 with the same shift loop for setDataSize and setRiffSize. The player also includes the old reader header. I want one byte-order header with WriteLe16 and WriteLe32 that take a pointer. The plain writers here use them, and the reader side probably moves there too, which is why the includes change. Since the helpers write through a pointer, PutLe32 grows the vector by four and writes at the end. For the samples, I resize once to start + count·2 and write each value at start + 2·i, which also avoids pushing one byte at a time.

Edge cases: a count of zero means a resize to the same size and no writes. Negative samples must still come out as two's-complement low/high bytes, so the cast to uint16_t stays. A test should check that the output bytes of FileBytes match a known file byte for byte, including a negative sample and the RIFF and data sizes.